The projected-triangle entry points of the Direct3D 9 batch (plain, shaded and tinted) each repeat the same vertex loop and differ only in vertex stride and how each vertex's colour is worked out. Colour packing is also defined twice, in the batch and the graphic code. I want these consolidated without changing what gets drawn. I also want a test proving that shaded and tinted projected triangles come out at the right pixels and colours.

Today `addProjectedTriangle` reads four floats per vertex and uses one `drawColour(1)` for all three. `addShadedProjectedTriangle` reads five and scales the draw colour's RGB by the fifth, keeping `dc[3]` as alpha. The tinted variant presumably does the same per channel with seven floats. I plan one private helper taking the stride and the index of the shade or tint factors (0 for none), with the public calls as thin wrappers. For colour, the batch file's `channel`/`packColour` copy goes away and it uses a static `KGraphicD3D9::packColour`, so there is a single place that multiplies by 255, truncates and clamps to 0..255. The batch, shader and graphic lists are also moving onto a shared `KObjectList`, which is why their hand-rolled head/tail code changes at the same time.

The refactor can easily get a stride or factor index wrong without anyone noticing. So the test draws one shaded and one tinted triangle into a single screen-space batch over a white texture, with w = 1 so positions are plain pixels. A 0.5 shade should read about 127 per channel: 0.5 × 255 truncates to 127, with a tolerance of 1. A red-only tint should be exactly 255, 0, 0. Two pixels must stay background: one past the shaded triangle's hypotenuse and one just left of its x = 10 edge. Both rule out misplaced or extra geometry.